A firmware download over the boot loader currently reports only a bare code: complete, failed, cancelled, unsupported or port error. When a flash fails, the user cannot tell whether the board never answered the handshake, refused a particular block, or whether a write to the line failed. A download also opens the serial port its own way, unlike the other board operations. I want a failed download to report the stage, the block number and the kind of error, together with a translated sentence the user can read. Opening the port should wait and cancel the same way the other operations do, and cancelling should take effect promptly.

Today SumBootDownload and CrcBootDownload take a SerialPort, or build one themselves. Run releases the port-busy flag through a PortBusyRelease, opens the port, and closes it again with a local PortCloser. The two bodies return uint32_t codes. Every failure collapses into kDownloadFailed: the handshake retries running out, a block refused after kAttempts, a failed Send, or the end packets failing to go out. BootDownload calls ReleasePort by hand when the family is unknown. Cancellation is checked once per block before the attempts begin, so a block that keeps failing runs all its retries before a cancel is noticed, and nothing checks the token before the end-of-download packets.

The information the user needs is already there when each return happens. The code knows which phase it is in, which block b it is on, and whether the last reply was short or carried a bad status byte. It throws that away. Adding more integer codes would multiply combinations of stage and block, so I return a DownloadOutcome instead. It holds a DownloadResult, a DownloadStage (handshake, block, end), the block index, and a TransactionError. This matches the failure detail the parameter and polling code now carry as TransactionFailure and ParameterResult. A small ReplyError helper classifies a reply of expected size: too short is kNoReply, a wrong status byte at kReplyStatusOffset is kErrorStatus. Inside the attempt loops I track the most recent error, so the reported error describes the last attempt. In the sum protocol's status queries, a short reply means keep asking with kNoReply noted, and a complete reply decides the attempt. The CRC handshake still accepts nine bytes of any content, so there only a short reply counts as kNoReply.

For the port, I stop having the download own it. The bodies only need reads and writes plus line-format, parity and drain control, so Session holds a SerialLink and a LineControl. BootDownload opens a PortSession with the caller's wait limit, cancel token and the configured stop bits, then calls RunBootDownload over the session's link and line. That removes PortCloser, PortBusyRelease and the manual ReleasePort, because the session's lifetime handles closing and the busy flag. It also lets tests force one protocol over a session they open themselves. The unknown-family check moves ahead of opening, so an unsupported request never touches the port. The image check stays in Run, which now happens after the port is open.

Edge cases. If the open fails or is cancelled while waiting, I still report progress 0 so listeners see the same start as a normal run. The result is mapped from the open status, probably to a port error, busy, or cancelled. Cancellation moves inside the attempt loop, between packets, so a block goes out whole or not at all. I also check the token once before the end packets. Cancelled, unsupported and image-mismatch outcomes carry E::kNone, and DownloadFailureText returns an empty string for them.

DownloadFailureText builds the user sentence. Handshake and end failures use the catalogue keys firmware.failure.handshake and firmware.failure.end with the transaction error filled in. Block failures reuse BlockFailureText with the error and block. Any other error falls back to TransactionErrorText. Elsewhere, the header needs the new signatures and the extra waitLimitMs parameter, the GUI callers that compared uint32_t codes need updating, the catalogue needs both keys, and the old kDownload* constants may be left unused; that still needs a look.

Tests should keep the byte-for-byte image check and the fault table, now comparing DownloadResult. I also want them to assert the stage and the block for a refused block, kErrorStatus versus kNoReply for a refused versus silent handshake, that a cancel lands between attempts, and that the port is free afterwards on every path, including the path with an unsupported family.